The Base Oper pane on the left is narrow, about 175 pixels, and its button groups cannot fit two buttons side by side. A horizontal scroll bar shows up, or buttons stack awkwardly. The pane should show paired buttons across its width with no sideways scrolling.

Right now LeftPane wraps the BaseOperationBar in a QScrollArea with resizable contents and no frame. Its own layout has 5-pixel margins on every side. The horizontal scroll bar policy is left at the default, so whenever the bar's minimum width goes past the viewport, a horizontal scroll bar appears. The bar's width comes from its group box margins and spacing and from the push buttons' minimum size. With those, two buttons in a row plus the margins add up to more than the pane's width.

I'll cut the pane margins to 3 pixels and turn the horizontal scroll bar off. The pane should only ever scroll vertically when it is short, as the existing comment says. Turning the bar off alone would just clip the buttons. So the bar also needs its outer margins set to zero, the group margins and spacing reduced to 4, and a small button minimum width so buttons can narrow. I prefer this to widening the pane. A test should check that at 175 pixels there is no horizontal scroll bar and that paired buttons sit on the same row and stay fully visible.